Two benchmarks each carry their own copy of the same event-loop stall measurement. Each copy starts a 1 ms precise timer, records the longest gap between ticks, and folds in the tail gaps by hand. The copies have already drifted: they start the clock and the ticker in opposite orders. I want one shared measurement that both benchmarks use, so "longest time the loop was held" means the same thing in every report and can be fixed or changed in one place.

Right now searchHolding in this benchmark builds a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 1 ms interval. Each timeout updates `longest` from the gap since `last`. It starts the ticker before the clock. After RunSearch returns, it counts the gap up to that point and resets `last`. After waitUntilDone, it counts the final gap and returns the maximum in milliseconds. untilShown in the other benchmark does the same, except it starts the clock before the ticker, and it also returns the total elapsed time. Neither copy explains why one order differs from the other. That drift is the reason to pull the logic into a single shared EventLoopHold helper.

The helper needs start(), mark(), elapsedMs() and longestMs(). mark() is the important one. RunSearch may block the loop synchronously before any tick can fire, so that interval has to be closed explicitly, or it would merge with whatever comes later. longestMs() must also take in the final open gap, as both copies do now, so a stall right at the end still counts. elapsedMs() replaces untilShown's total from clock start. I considered a plain free function that takes a callable, but it cannot express the mid-run mark that searchHolding needs. The old comment about not using a zero-interval timer, because it would steal a processor from the search thread, probably belongs with the helper now.

The QTimer includes come out of both files. A quick test should block the loop with a busy wait of known length between start() and mark(). It should then check that longestMs() is at least that long and elapsedMs() at least the total.